When a year's folder is missing, an indicator run should not fail, create anything for that year, or pile up per-file complaints. The year should count as empty, with a single note saying "Нет папки N года: год не считается", and the other years should compute normally.

Today a year's files are reached straight from the paths that SetYearFileNames builds. readYearRows opens the year's stroka, and TableReportSource::fileOf builds a File on otchetPath. If the whole folder is gone, each of those probably fails on its own, adding a missing-file note. Worse, opening through the storage layer may make the folder or a file. So one absent folder turns into several confusing notes and possibly stray files on disk. I want one check, hasYearFolder, that looks with QDir only and adds one clear note when the folder is absent. readYearRows and fileOf both call it before touching anything. PokasRunner::sumsOf calls it first too: it clears the caller's rows and returns empty YearSums, so the run goes on with empty cells for that year. Because sumsOf returns early, the inner checks are not reached on that path. That keeps the note to one, though I still need to check whether PokasNotes removes duplicates if another route hits the check twice. The header comments also have to say that a year without its folder counts as empty and that nothing is made for it.

The test removes the 2024 folder in the fixture. It runs both a two-years run by rows and a series by districts over 2024–2025. It checks that each shows a single result whose rows match those of 2025 alone. It checks that the message boxes and notes together hold exactly "Нет папки 2024 года: год не считается". It also checks that the folder still does not exist afterwards. A small helper for series options replaces the option setup repeated in an existing test.